Every send allocates a fresh request with its own sync-layer semaphore for the sender to wait on, and that happens even when the socket takes the bytes at once. Sends on a busy session cost more than they should. The wanted outcome is cheaper sends that still return only once the data is fully sent, times out, or the peer closes.

Today TransferContext carries a kova::sync::Semaphore named done. The worker's onSendDone releases it when the completion reports at least the requested bytes, and the sender blocks on it. Each request is built fresh with make_unique in iSend, so every send pays for a new OS-level semaphore. I want requests a session can reuse. iSend will take one under m_listLock through sendRequestLocked, and a send the socket accepts at once goes back to the session's spares rather than being freed. For that to work, the wait object has to outlive a single request and be shareable, so I'm making done a std::shared_ptr<SendSignal>. onSendDone then checks for null and calls post(). I'm also splitting the success test into bSendCompleted so that the immediate-completion path can use the same check.

The header comment about ownership needs to mention the spares path. The sync include is dropped here. Edge cases are short sends, which must not signal, and a null done, which is still logged. Tests should pin down that a send completing at once neither signals nor leaks, that a deferred completion wakes the sender, and that a peer close after a time-out does not post to a request that has been reused.